The transport and master registries in TServerFactory each carry their own hand-written loops for looking up an object's serial, dropping all of its registrations, and recording its client process ID. The two copies are near-identical, so a fix to one list can easily be missed on the other. The unregister loops also add a `size_t` index to an iterator, which draws sign-conversion warnings. I want these operations to share one implementation across both lists, with no visible change in behaviour: the same serials, removals and process bookkeeping as today, and a cleaner warning build.

Today TransportSerialOf and MasterSerialOf each return 0 for a null object. Otherwise they take their registry lock, scan the list and return the Serial of the first entry whose pointer matches, or 0 if none does. UnregAnyTransportObj and UnregAnyMasterObj walk their lists backwards and erase every matching entry. registerTransportProcess and registerMasterProcess stamp ProcessID onto every matching entry. Each function exists twice, once for TAnyTrListItem/AnyTransport under FAnyTransportLock and once for TAnyMaListItem/AnyMaster under FAnyMasterLock, and the two differ only in those names.

The file already has a way to handle this: ForceDisconnectEntries is a template over the item type and a pointer-to-member that selects the object field. I'll write three more in the same style, taking the vector, the member pointer and the object. Each public method keeps its own lock_guard and then makes one call. Keeping the locking in the callers rather than passing the lock into the helpers keeps the helpers purely about the list and matches how the existing helper is probably used. It also leaves the choice of mutex visible at each call site, which is where a reader checks it. A macro or a shared base class for the two item types would also remove the duplication, but the member-pointer template already has a precedent here and needs no change to the item structs.

The erase helper keeps the backwards index walk so that removing an element does not skip the next one. I'll build the iterator offset with a static_cast to std::ptrdiff_t, which needs <cstddef>, so the iterator arithmetic is explicitly signed. The serial helper still stops at the first match. The process helper still touches every match, so an object registered twice keeps consistent ProcessIDs.

One small ordering difference: the null check currently happens before the lock is taken, and moving it into the helper means a null lookup now locks and unlocks first. The result is still 0, and the lock is a TRecursiveLock, so re-entry from a caller that already holds it is fine. I accept this to keep the check in one place. A null obj passed to the erase or process helpers behaves as before: it matches entries only if a null pointer was somehow registered, which is the current semantics.

Several functions stay as they are: FindTransportObj, RegAnyTransportObj, RegAnyMasterObj and the unregister*Process functions. Whether any of them holds a similar loop that could use the helpers still needs a look. If it does, that belongs in a follow-up so this change stays a plain restructuring. The helpers live in this source file next to ForceDisconnectEntries, so no header should need to change.

Tests should cover, for each list:
- a serial lookup returns 0 for null and for an unregistered object, and the first entry's Serial when the object is registered.
- unregistering an object that appears several times removes every occurrence, including adjacent ones and the last element, and leaves other entries in their original order.
- registering a process ID updates all entries for that object and no others.
- the transport and master lists stay independent, so an operation on one never changes the other.